The microcircuit transistor part keeps its list of fields in several places that have to agree by hand. Its file serialization lists every field in order. Its choice normalization repeats a validity check for each fixed choice field. It has its own temperature page. Other part classes are moving to a single per-class field declaration, and this one should follow. Saved files must keep exactly the same field order, and choice validation and the thermal page must behave as before. Its reported factor list must still depend on the transistor type.

Today CMTrans::Serialize calls serializeBase and then writes each member in a fixed order. That order is TYPE through VSTRESS, then the thermal block, then the computed factors LB, PIT, PIA, PIR, PIS, PIM, PIQ and PIE. normalizeChoices separately calls checkChoice for TYPE, MATCH, METAL, APP, QU and STRESSMODE against their fixed lists. tempPage just forwards to thermal.page with kThermal. The members are therefore listed in several places, and nothing makes those places agree. Adding or reordering a field means editing each site and hoping the file format still lines up.

The diode, transistor and capacitor classes are moving to a declared table of stored fields, which storedFields() hands to the base class. I want CMTrans on the same footing. I'll build a kStored table inside the anonymous namespace and order it exactly as Serialize wrote the fields: the twelve inputs, then thermalInputs for the thermal member, then the eight computed values. File compatibility depends on that order, so I'll keep it one-for-one with the old io calls. The inputs carry their FieldSpec constants (kType, kMatch and so on). The base class can then probably check choice values itself. That is why the fixed-list checkChoice calls can go from normalizeChoices, leaving CPart::normalizeChoices and thermal.normalize. thermalInputs probably supplies the temperature page as well, so tempPage can go too. I'll confirm the base class gives that page for any class whose table holds thermal inputs.

The diode and transistor files declare their computed values with result<>("LB") and so on. That probably lets the base class list the factors and drop the hand-written factors(). That does not work here. The bipolar low-power type reports LB, PIT, PIR, PIS, PIQ and PIE, and every other type reports LB, PIT, PIA, PIM, PIQ and PIE. A fixed named list would show factors that don't apply. So for CMTrans I'll declare the eight values with kept<>: stored in the file but not named as reported factors. I'll keep the type-dependent factors() override, moved up beside storedFields(). Its check still uses kMTransTypes.clamp(TYPE), so an out-of-range stored type still falls into one of the two branches.

None of the CMTrans choice lists depend on another field. The diode keeps explicit checks for TYPE and QU, and the transistor for APP, because their lists are chosen at run time. In CMTrans every list is fixed, so all six checks can move into the table. I should confirm that input<> with a choice spec really triggers the base check, and that none of these fields needs withClassList().

ImportFields now calls importBaseFields(r, skipIdentity, smtAllowed) instead of CPart::ImportFields, matching the other part classes. The ambient argument is no longer passed to the base. Its handling probably moves with the thermal inputs, but I need to check that thermal defaults from ambient are still applied on import and not silently dropped. The header also needs changes: remove the Serialize and tempPage declarations and declare storedFields().

Tests should round-trip a CMTrans record written by the old Serialize. They should check that every field, including the thermal block and the eight factor values, reads back unchanged. Each fixed choice field should be checked with an out-of-range value to confirm it is clamped as before. factors() should be checked for a bipolar low-power type and for another type, to confirm each returns its own six names. The temperature page should still appear, and importing a keyword record should still set thermal values from ambient.